Texture width, height and components are public, so a caller can raise them after an image is loaded or allocated. Transparency checks, clearing and upload then read or write past the end of the pixel block. These paths should never go beyond what the texture actually owns.

Right now BgTexture only remembers pixels, width, height and components. BgTexture2d's clearPixels memsets rowBytes(width, components) times height bytes. computeTransparency and both upload paths hand those same sizes to hasTransparency and fitImage. If someone raises a size by hand after readImage or allocatePixelBuffer, every one of these overruns the block. Clamping at each call site would repeat the arithmetic, so I'll have BgTexture record the block it allocated or read and its byte count. Both are set in readImage and allocatePixelBuffer and cleared in releaseImages. One check then compares the current sizes against that record.

There are edge cases. Null pixels, non-positive sizes, or a component count outside 1 to 4 all fail the check. A pointer a caller assigned directly is not ours, so its size is unknown and I take it at the sizes given. When the check fails, transparency comes out false, clearing does nothing, and upload sends an empty texture. Tests should raise height past a read image and confirm that nothing reads or writes beyond the original byte count.